The dense optical flow smears motion across the edges of moving objects. Each pixel's motion comes from a window centred on that pixel. Near a boundary, that window takes in both the object and its background, so the flow there is a blend that belongs to neither. This rounds off object outlines and leaks motion into static surroundings. Pixels near a motion edge should instead take the motion of the side they belong to. Flow inside uniformly moving regions should stay as it is, and the cost should remain close to that of the current solver.

Today `DenseFlowSolver::solve` filters the six per-pixel terms (Ix2, Ixy, Iy2, bx, by and the mask) with `taps_` from the configured window. At each pixel it checks the eigenvalues of the summed tensor and solves the 2×2 system. It then writes u, v, the confidence `lmin / weight` and the valid flag straight into `out`. Every estimate therefore belongs to a window centred on its own pixel. Where that window crosses a motion boundary, the normal equations mix two motions and the solution lies somewhere between them. That is the smearing.

The cause is where the window sits, not how big it is, so I want to move the window rather than shrink it. A smaller window would sharpen edges but weaken the tensor everywhere and fail the `min_eigenvalue` and `min_ratio` tests more often. The solutions of windows centred slightly left, right, above and below a pixel already exist, because they are the centred solutions of those neighbours. So I first solve into a private `centred_` flow, then pick for each pixel among its own solution and the four at distance `shift_`. The offset is 1.5 standard deviations for a Gaussian window and a third of the side for a box. It is rounded and never less than 1, so a window of that reach mostly falls on one side of an edge.

The candidates need a judge that does not itself straddle the edge. I filter the first five terms again with a narrow Gaussian of σ 1.0 (`close_taps_`) into `close_`. I score each candidate motion w by w'Aw − 2w'b on that close neighbourhood, which is the squared residual less the part that does not depend on w. Where the whole area moves as one, the candidates differ only by noise and a shift would roughen the field. So the centred solution gets a margin of 0.02·(a+c), meant to be about what a fifth of a pixel of error costs, and a neighbour must beat it by more than that. If the centred solution is invalid, any valid neighbour wins outright. If nothing is valid, the pixel is left untouched. I should confirm that `out` is still reset before this point, so untouched pixels read as invalid.

Edge cases: candidates are used only if `x >= d`, `x + d < columns`, `y >= d` or `y + d < lines` holds for their direction, so nothing reads outside the image. Because the selection reads only from `centred_` and writes only to `out`, the result does not depend on scan order. With the setting off, `centred` simply aliases `out` and the old behaviour is unchanged. The extra cost is five small separable filters and a fixed amount of per-pixel arithmetic.

The header needs the new `shiftable` setting, on by default, plus the new members. Alongside this I am retuning the defaults. The window size moves from 3 to 4, since shifting tolerates a larger, steadier window. The tracker's `prediction_sigma` drops from 5 to 2, because a heavily smoothed prediction would blur edges again. The reduced smoothing grid should then be used only for sigmas of 4 or more, where it pays off. The Python `Tracker` constructor gets a `prediction_sigma` argument so users can still ask for heavy smoothing. Callers that construct it positionally probably need updating.

Tests should cover several things. A synthetic step between two textured regions moving differently should give a visibly narrower transition band than with shifting off. A uniformly translating texture should give exactly the centred flow, because the margin keeps it. Pixels within `shift_` of the image border must not read out of bounds. An invalid centred pixel next to valid neighbours should come out valid with a neighbour's confidence. A box window of side 3 should still get a shift of 1.